The chart control has no way to take part in the host's stored property set. A freshly placed instance gets no defaults from it, an instance with saved state cannot be brought back from the property bag, and nothing writes the current values out when the form is saved. The per-channel PV, SV, MV, MVB and status values, the channel count, chart time and scale settings are therefore lost between sessions. The control needs new-instance, read and write handling over the full set of stored names, in a fixed order, with the expected stored types. None of it should run setters, raise change notices or rescale the chart.

Today Valmor_ChartCtl can report a property with chartProperty, restore one quietly with restoreChartProperty (the header says nothing is redrawn and no notice is raised), and give a default with chartPropertyDefault. Nothing ties these to a PropertyBag. I need three entry points: UserControl_InitProperties, UserControl_ReadProperties and UserControl_WriteProperties. I also want a static persistedPropertyNames so callers and tests can see the order. The header comment puts the count at 483.

I will build one table that all three paths walk, so the order and types cannot drift apart. Each row holds the name, a stored type, a default and a flag for whether a child scale control keeps the value. The order runs: the Pv family, then ChartMaxCh, Charttime and the six scale entries, then Sv, Mv, Mvb and Stat. Stat entries and ChartMaxCh are 16-bit integers with a 16-bit 0 default. Charttime is stored as a 32-bit long, but its default stays a 16-bit 0, which compares equal for the stored set. The Pv, Sv, Mv and Mvb entries are text with default "0". XScaleLong and XScaleShort are booleans. YScaleLow, YScaleHigh, XScaleTime and YScaleDivision are text with defaults "0", "400", "5" and "4".

The scale values live in the option buttons and boxes. InitProperties therefore skips them and leaves the controls as designed, and restores only the other rows through restoreChartProperty. ReadProperties calls applyCaptions first, then reads each name. The two boolean rows go to c_.optLong or c_.optShort rather than to restoreChartProperty. Setting a radio button directly runs no click handler, which matches the rule that nothing calls ScaleSet. Clearing a button needs care, because an auto-exclusive button refuses to uncheck itself. I turn exclusivity off for the clear and back on afterwards. Since XScaleLong comes before XScaleShort, a bag with both true ends on the short speed. A bag with both false leaves neither selected.

A stored value can arrive in a type other than the expected one, and bad data must not break loading. I will convert to the row's type and fall back to the row default when that fails. For numbers I need a whole-number reader. It maps a bool to -1 or 0 and takes signed and unsigned integers, rejecting unsigned values above the long long range. Floats and doubles are rounded half to even with nearbyint, after rejecting non-finite or very large values. Strings are trimmed and tried first as a long long, then as a double. Integer rows reject anything outside the int16 range and Long rows anything outside the int32 range. Text rows accept strings as they are, write bools as "True" or "False", and turn numbers into their string form. Boolean rows accept bools, a "True" or "False" string in any case, or any whole number, where non-zero means true.

WriteProperties reads each value through chartProperty. For Integer and Long rows it casts to std::int16_t or std::int32_t so the stored type matches what the read expects. It then calls WriteProperty with the row default, so the bag can probably leave out values equal to the default; I still need to check how PropertyBag handles that. The header needs a forward declaration of PropertyBag and the new declarations, and this file needs property_bag.h.

Tests should pin down several things. The name list should have 483 entries in the stated order. A write followed by a read should round-trip values, including the 16-bit and 32-bit types. Values that are out of range, of the wrong type or unreadable should fall back to the defaults. Init should leave the scale controls untouched. The radio buttons should behave as described when both flags are true and when both are false. No PropertyChanged and no ScaleSet should occur during init, read or write.